Compiling a scenario currently writes into the scenario's own budget records. Each budget's running item amounts are stored back on the shared budget data, and the budget used is picked from the event's legacy budget number rather than from the typed budget withdrawal in the plan. Compiling should leave its input untouched, take budget items (yearly amounts and inflation) from the plan, and keep the growing per-item amounts as compiler state. While here, the loan's months-paid counter should hold the plain month count instead of being narrowed and capped.

Today, when a budget event starts, `startEvent` checks `role::isBudget(typed(ev))` and `ev.budgetNumber`, then looks up `s.budgets[ev.budgetNumber - 1u]` and copies `itemYearly` into `itemCurrent` for as many items as `itemCount` allows, clamped to `BudgetItemMax`. Each year `withdrawalStep` inflates `itemCurrent` by `itemInflation` and stores the sum in the run's `current`. So the running state lives on the scenario's `Budget` objects. Compiling changes its input, and the budget data comes from the legacy struct rather than from `plan`, which every other part of the compiler reads through `typed(ev)`.

The fix is to give the compiler its own state. I add `budgetItems`, an array of per-item floats for each budget, next to `runs`, `cardBalance` and `propertyTaxGrowth`, which already hold per-compile state the same way. The yearly amounts and inflation percentages then come from `plan.budgets[b].items`. I could have copied the scenario budgets into a local at the start of compiling and kept the old field names, but that would still tie the compiler to `itemCount`, `itemYearly` and `itemInflation` and to `ev.budgetNumber`. Reading the plan keeps a single source of truth.

To choose the budget, I add a small helper, `budgetOf`. It asks `role::as<plan::BudgetWithdrawal>` for the typed event and turns its one-based `budget` field into an index from 0 to `BudgetCount - 1`, or returns -1 when the event is not a budget withdrawal or the number is out of range. Both `startEvent` and `withdrawalStep` use it, so the range check exists once. In `withdrawalStep` the old test also needed a local `budget` flag. I have to check whether that flag is still used elsewhere in the function or can go.

For edge cases, the item loops now stop at whichever is smaller, `items.size()` or `BudgetItemMax`. A plan budget with more items than the fixed array simply ignores the extra items, as the old clamp did, and an empty budget sums to zero. The old code also guarded against a negative `itemCount`. A vector size cannot be negative, so that guard falls away. `budgetItems` starts zeroed and is filled when the event starts, so a withdrawal step that somehow ran before `startEvent` would inflate zeros. That matches what would happen with a freshly zeroed `itemCurrent`.

Separately, `EventRun::monthsPaid` is a `std::uint16_t`, so `loanStep` has to write `static_cast<std::uint16_t>(std::min(first + 12, 65535))`. Making the field an `int` lets it store `first + 12` directly. The cap only mattered for absurdly long loans, but the cast and clamp were noise. I need to check the readers of `monthsPaid` for any that assume the narrow unsigned type, for example in comparisons with signed month indices.

Tests should cover three things. First, compiling a scenario with a budget withdrawal leaves the scenario's budget records unchanged. Second, compiling the same scenario twice gives identical trial ops. Third, the budget's yearly total grows by each item's inflation percentage from the plan's yearly amounts, with items beyond `BudgetItemMax` ignored. An event whose budget number is 0 or above `BudgetCount` should fall through to the non-budget path. A loan test should confirm that `monthsPaid` ends at `first + 12` after each year.